Callers that need to know whether a kept raw extension element is a plain element (safe text) or a CDATA element have to ask two separate questions today. Each question repeats the same checks: the name and attributes under the prefix, the child count, and the kind of the first child. Code that handles both cases pays for that walk twice, and the two predicates can drift apart. I want one classification that answers both at once while giving exactly the same results as the current two checks. That keeps the rules in one place and the existing behaviour unchanged.

Right now isCDATAElement and isPlainElement each call hasPlainNameAndAttributes, count the children and inspect the kind of the node at index 0. isCDATAElement wants exactly one child that is a CDATASection. isPlainElement accepts zero children, or one Text child whose value passes some checks. The value must be non-empty, must have no leading or trailing whitespace, and must contain none of '<', '>', '&', '\n' or '\r'. It must also not contain "cdata" in any case. The two functions share their first steps and split only on the kind of the single child, so a caller that tries both repeats the structural checks.

I am folding the logic into one static function, formOfElement, returning an enum ElementForm with the values Other, Plain and CDATA, declared in the header next to the two predicates. I keep isCDATAElement and isPlainElement as thin wrappers that compare against the enum, so existing callers do not change. The other route the code suggests is to have isPlainElement call isCDATAElement, or the reverse. That would still mean two passes, and it would not give callers a single answer. An enum also makes the exclusivity explicit: an element is never both plain and CDATA.

The edge cases have to keep their current answers. An empty element is Plain, not CDATA. More than one child is Other. A single child that is neither Text nor CDATA is Other. A Text value that fails any of the character or "cdata" checks is Other, not CDATA. The classification only needs getElementValue on the Text path, as before. Call sites that currently ask both questions probably want switching to formOfElement, which still needs a look. Tests should pin each branch: empty element, a one-text plain element, a text element with a leading space or '&', text mentioning "CDATA", a single CDATA child, two children, and a prefixed attribute causing Other. The wrappers should agree with formOfElement on all of them.